When I save a record and another user has meanwhile changed the same fields, the conflict dialog asks me to choose for every field that differs from what I originally loaded. That includes fields where the other user stored exactly the value I am about to store. It also happens when my own earlier save went through before the connection broke. There is nothing to decide in those cases, yet I am still asked. Only fields where the stored value really differs from mine should be offered. The conflict tests should also fail, not hang, if a dialog fails to close.

In RecordsetPrivate::updateRow the conflict check re-reads the changed columns and compares each one, using sameStored, against raw, which holds the values as they were when the row was loaded. Any difference is counted as a conflict: the column goes into conflicts and its name into the list that feeds the ComError. The check never compares the newly stored value with what this user is about to write. So a field that someone else set to the same value, or that our own earlier save already wrote, still ends up in the dialog as a question with two identical answers.

I want a second check after the one that is there now. If the stored value differs from raw, I convert it with backend->fromDriver against the column's definition and compare it with values at that column. If they are equal, I skip the column. Converting first matters because otherwise a raw driver value would be compared with an edited value of a different type or form, and the two would wrongly look different. I keep sameStored as the first check so the usual case, where nobody else touched the field, stays as cheap as it is now. If every differing column turns out to match, conflicts stays empty and the save should go ahead without a dialog.

The existing conflict test needs a field that shows this. Anna also retypes notiz as "Gleich", and the simulated concurrent update writes the same note. The dialog assertions already expect exactly one row per conflicting field, for example only the Name row in the nested dialog. So if the note were wrongly reported, those row checks should catch it.

While I am in this test: the dialogs are driven from onNextModal callbacks that type keys into them. If a key fails to close a dialog, the modal loop probably never returns and the test hangs. I'll add a small helper, closeWith. It types the key, and if the dialog is still visible it records a failure and rejects the dialog, so the run fails instead of stalling. Every key press that is meant to end a dialog goes through this helper. The Space toggle does not, because it is not meant to close anything.